The pwctl command sources do not follow the project's configured formatter layout. Several statements are wrapped differently from how the formatter would lay them out. The files should match the formatter output so that a format check passes and later edits do not pick up unrelated whitespace churn.

In runRecord, the condition that checks the --config, --seconds and --format options through pwctl::takeValue is broken across three lines. The formatter wants the --seconds and --format calls joined on one continuation line. Other pwctl subcommands have the same kind of drift. In runReplay, the --config and --speed checks should share a line. The out-of-range speed warning should move its err output onto its own line under the if. The bad-payload message should break before player.firstBadPayload().describe() instead of before the trailing newline. I will re-run the formatter over the whole set rather than hand-tune each wrap, so the result matches the formatter exactly.

This is purely a whitespace change. Option parsing, the PWCTL_USAGE return, the usage text and the warning messages all stay the same. No new test is needed. The existing record and replay tests should still pass, and a format check over these files should come out clean.